In the "dati personalizzati" dialog (TFormSysFat), and in the program's other grids, confirming a typed cell while a message window answers it can crash the program. Pressing "Ok" while a cell editor is still open can also drop the typed text. Typed cells must commit reliably, and nothing typed should be lost on Ok.

Today StringGrid1 in TFormSysFat uses Qt's default cell delegate. Qt commits an editor from inside its own event handling: Enter queues a commit-and-close, Tab commits inside the key event, and a click commits while the current cell moves. If the window reacts to the committed value with a message window, that nested event loop can destroy the editor Qt is still holding, and the program crashes. Also, the Ok handler calls StoreIntoParameters while an editor may still hold uncommitted text, so that text never reaches the grid.

The shared fix is the common GridCellDelegate. It first puts the typed text into the cell and closes the editor, then hands Enter, Tab and Shift+Tab to the grid as keys on a cell at rest. I install it right after creating StringGrid1. In the Ok lambda I call FinishGridEdit before StoreIntoParameters. I use the shared helper rather than a local workaround so that every grid behaves the same way. A test should type into a cell, press Ok without leaving it, and check that the value is stored.